The XML writer treats malformed UTF-8 differently depending on the call. writeRawElement writes a byte that starts no UTF-8 sequence as a blank. writeElement and writePairs go through the cleaning step, and that step silently drops such a byte. So "a\xC3(b" comes out as "a(b": neighbouring words merge, and what reads back no longer lines up with what was written. Every writing path should treat a bad byte the same way, as one blank, so documents are predictable whichever method produced them. Characters XML does not allow should still become blanks as they do today.

Today cleanText decodes with codePoints_.appendUtf8(text, -1, 0). That call leaves out whatever is not valid UTF-8. The loop then blanks, through blankAt, each remaining code point that IsXmlChar rejects. writeText decodes text in its own way, and there an invalid byte becomes a blank. The existing InvalidBytesNeverBecomeNegativeReferences test already expects "<e>a b </e>" for the raw path. So the two paths disagree only on undecodable bytes. The cause is that they use two different decoders, not a difference in the character rules.

The fix I want is to make cleanText decode exactly as writeText does. I will use ForEachCodePoint, which reports a byte that starts no sequence as a negative value, and append U' ' whenever the value is negative or IsXmlChar refuses it. I could instead add a mode to appendUtf8 or patch the string afterwards. That would still leave two decoders that can drift apart again. Sharing the one decoder removes that risk, and it also replaces the separate blanking pass with one loop. The header comment on cleanText has to say the new rule: a disallowed code point or a byte that starts no UTF-8 sequence becomes a blank.

The edge cases need care. An encoded lone surrogate, "\xED\xA0\xBD", probably decodes as a single surrogate code point rather than three bad bytes. If so, it yields one blank ("a z"), not three. A cut-off lead byte like \xC3 before "(" gives one blank and then keeps the "(". A trailing \xC3 at the end gives one blank. Two bad bytes in a row, such as \xFF\xFE, give two blanks. An encoded surrogate pair must still combine into &#128512;, and U+0085 must still be kept while U+0080, U+FFFE and U+10FFFF become blanks. A negative value must never reach the character-reference output, which is why the test also asserts that "&#-" never appears.

writeCleanElement only calls cleanText when the text is not plain 7-bit. Every invalid byte is 0x80 or above, so such text always takes the cleaning path, and pure ASCII is unaffected.

Several test expectations have to change. In the escaping table, the two "dropped" cases become "as a blank" cases with "<e>a (b</e>" and "<e>a z</e>". In the round-trip test, the read-back strings gain the blanks: "bad  (   utf8" and "lone   surrogate". The InvalidBytesNeverBecomeNegativeReferences test should cover every path. That means adding writeElement("g", "a\xFF" "b\xC3"), expecting "<g>a b </g>", and writePairs with a pair of "h" and "a\xFF\xFE" "b", expecting "<h>a  b</h>". Its existing checks that no 0xFF byte and no negative reference reach the document must keep holding in both UTF-8 and non-UTF-8 modes.

While I am in the tests, I also want makeXmlName's reserved-prefix rule pinned more tightly. For the reserved prefix, only a name whose first three letters spell "xml", in any case, gets the leading underscore. So "xml" becomes "_xml" and "Xml-data" becomes "_Xml-data". Names that share just a partial prefix, "xmas" and the two-letter "xm", stay as they are. These sit next to the existing "xmlData" and "XMLx" cases, so a check that reads past a short name, or that matches on "xm" alone, would fail.